The currency display mask always shows negative amounts with a leading minus sign, such as "-$1,050.00". Everywhere else the data file writes amounts through CurrToStrF, which for US English uses parentheses, as in "($1,050.00)". Masked negatives should follow the data file's own negative layout so that amounts look the same across the program.

CurrencyMask builds the positive mask t from the settings, for example "$,0.00", and then hard-codes the negative section as "-" plus t. That ignores the negative currency format in the settings. As a result, a masked negative can differ from the same amount written by CurrToStrF. Rather than rebuild a negative layout table from NegCurrFormat myself, I let CurrToStrF describe the layout. I format 1000 and -1000 with two decimals and look for the positive text inside the negative one. Whatever sits before and after it, such as "(" and ")", goes around t. If the positive text does not appear whole inside the negative, for instance when the minus sits between the symbol and the digits, I fall back to a leading minus.

Tests should check several cases. US English should now give "$,0.00;($,0.00); " and the matching form without the symbol. Setting NegCurrFormat to 1 should give "-$,0.00". For a negative, FormatMasked should match CurrToStrF. The Afrikaans expectation changes to parentheses as well, probably because CurrToStrF writes the rand that way.